Embedded pictures in a document can make rendering use huge amounts of memory or time. A PNG only needs a few bytes of header that claim enormous dimensions, plus a short compressed stream, and decoding it allocates the whole claimed image before any row is read. That can cost gigabytes. A progressive JPEG made of thousands of tiny scans can hold the processor for minutes. I want both kinds of picture rejected before they cost that much, and treated like any other image that fails to decode. Ordinary pictures, including JPEGs whose tail is damaged, should keep rendering as they do now.

At present DecodePng hands the bytes straight to cairo's stream reader. Cairo reads the IHDR, allocates a surface of the stated width and height, and only then decompresses. Nothing checks the claimed size before that allocation. DecodeJpeg already has the image's width and height before it makes its surface, so the gap there is not allocation. The gap is tjDecompress2, which walks the whole image once per scan with no limit on how many scans there are. Warnings already count as success so that damaged tails still give their rows, and that behaviour has to stay.

For PNG I would rather not build a second decoder or hook into libpng. IHDR is always the first chunk, so I can read it myself. It starts after the 8-byte signature, with the chunk length at bytes 8–11, the type at 12–15, and the big-endian width and height at 16 and 20. If the input is shorter than 24 bytes, has the wrong signature or has no IHDR there, I return 0 x 0, which UsableSize should reject. Cairo would fail on such input anyway. I assemble the four bytes into an int64_t through unsigned char so that a high bit can't go negative. I reuse UsableSize because it is presumably the same check DecodeJpeg already applies, and a PNG and a JPEG should then have the same ceiling. I still need to look at its bounds.

For JPEG, TurboJPEG has TJFLAG_LIMITSCANS, which turns more than 500 scans into an error. Real encoders stay far below that. The flag has to be a real error, not a warning, or the existing warning exception would let the image through. I should confirm that in how tjGetErrorCode reports it. Tests should cover three things. A tiny PNG that claims something like 100000 x 100000 must give nullptr quickly with little memory. A truncated or signature-less PNG must also give nullptr. A normal PNG and a normal JPEG must still decode.